Rename the platform window helpers so their header and namespace say what they handle, which is window-manager hints. The helper functions should also use the project's capitalized function naming. Today the name "windows" reads like the Windows OS. The camelCase helpers also stand out against the rest of the code.

Right now this form includes "platform/windows.h" and calls windows::activate in two places. One is in N12Click, where the full-screen form gets the keyboard back so Esc works. The other is at the end of ShowWindows, for the front window. The header is an X11/xcb layer around window-manager states: above, skip-taskbar, activation and position checks. The name "windows" can be read as the Microsoft platform or as plain Qt windows, and its lowerCamel functions don't match names like SetDisplayRect or HidePointer.

I'm moving the header and namespace together to platform/windowmanager.h and windowmanager. I'm renaming every public function to PascalCase: Activate, SetTopmost, IsTopmost, SetSkipTaskbar, KeepPositionTrue and the rest. I'm not adding a forwarding alias, so stale callers fail to compile and can't linger. That means every includer has to change at the same time, including the full-screen form and the dialogs-in-front helper. This is a pure rename, so behaviour stays the same, and a clean build plus the existing focus and topmost checks should confirm it.